Every Modbus response read sits out 35 ms of silence after the last byte before it returns, even when a complete answer with a correct CRC has already arrived. Reads should be able to end as soon as the answer is complete, which shortens each poll. Every result code has to stay exactly as it is now.

Today Exchange asks ReadResponse for more bytes than a normal answer holds: 20 extra on a read (kReadSlack), 4 extra on a write. ReadResponse then returns only after 35 ms of quiet, after m bytes, or at the total timeout. The link layer is getting an option to end a read by length instead. To do that, ReadResponse needs the request so it can work out how long the answer should be, so Exchange has to pass the request through. The comment on the slack also needs to say that ending on silence applies only under the silence framing. The constants themselves stay the same, because the length mode falls back to silence whenever the CRC fails or the byte count does not add up.

I keep the framing choice out of this file entirely, so nothing above the link knows which mode is in use. That is why a test should pin down that each fault gives the same result code under both framings. The cases that matter are noise ahead of a real answer, a cut frame, a bad CRC, a byte count that promises more than arrives, an echo mismatch, and a silent device.